EachOnCores spreads per-file work over several threads, but each worker takes just one index at a time from a shared atomic counter. When the work per file is a quick lookup, the cores spend about as much time passing that counter between them as doing the lookup, so the parallel loop barely helps. Lowering that cost matters because these loops are meant to speed up quick per-file work.

Today each worker in EachOnCores loops: it checks `stopped`, does `next.fetch_add(1)`, returns if the index is at or past `count`, then calls `each(i)`. The work per item is often tiny, so the cache line holding `next` moves between cores on every item, and that traffic costs roughly as much as the work. I will have each worker claim a block of indices with a single fetch_add. I'll start at 16, as a constant in the function. Inside the block it walks from `first` up to `min(first + kTaken, count)` and calls `each`. I'm not switching to a static split per thread, because a shared counter still balances the load when some items take longer than others.

The `stopped` check moves inside the inner loop, so cancellation still happens between any two items and not only between blocks. The check against `count` now happens once per block, and the clamp with `min` covers a short last block. The counter can overshoot `count` by about kTaken for each thread, but that is harmless because any block starting at or past `count` returns. A test should check that every index from 0 to count-1 is visited exactly once for counts of 0, 1, 15, 16, 17 and larger. It should also check that a `stopped` that becomes true partway through stops further calls.